The game window keeps its designed layout at a fixed pixel size whatever size the window takes. On a large or maximised window, controls, fonts and pictures stay small in one corner. The whole design should grow with the client area, at the largest scale that still fits it, and be centred in any width it does not need. The controls' own drawing has to grow too: label borders, the answer box's sunken frame, and the picture buttons' bevels and pictures. Otherwise the scaled window looks wrong, with hairline frames around large controls.

Today each control is placed once from twips divided by 15, and nothing changes on resize except the background bands. The layout is about to keep each control's designed rectangle and font pixel size, and refit them to the client area whenever it resizes. That moves geometry and fonts, but several controls draw parts of themselves in fixed pixels. The picture buttons use qDrawWinButton, which always draws one-pixel rings. The answer box relies on QLineEdit's own frame. A framed CaptionLabel has a one-pixel line width. An auto-sizing label was fitted to its caption once, at the old font, and will no longer fit once the font grows.

So each of these controls gets a rescale method that takes the design scale. CaptionLabel sets its line width to scale.pixels(1). It calls adjustSize again only if setCaption has already fitted it, tracked in a new m_fitted flag, so a label whose caption was never set keeps its designed box. AnswerBox turns off Qt's frame, paints a two-ring sunken bevel itself with m_ring-wide rings, and widens its text margins to match. PictureButton stores the scale factor and draws its bevel with a shared drawBevel helper, with rings of at least one pixel. With one-pixel rings the helper matches what qDrawWinButton and qDrawWinPanel draw, so the look at the design's size stays the same. I prefer this to restyling through QStyle because the helper keeps the classic colours exactly. The header needs to include the design scale type.

Tests should pin down four things. A framed label's line width follows the scale. An auto-sized label refits after a font change only once its caption has been set. The answer box's margins equal twice the ring width. At scale 1 the button's bevel looks as it did before.